The main-window tests check each control's enabled state against the window's own command-availability lookup. That only repeats the lookup, so a command registered under a caption that no menu entry or button carries goes unnoticed. It can never run, and nothing fails.

The test's own pane command is also written straight into the shared table and never taken out. There is no test of what happens when a reading fails against the store: whether its lines stay and whether an error box appears.

The tests should catch registrations that no control can reach. They should check known entries directly and leave the registry as they found it.

Today `initTestCase` puts the test's "登记测试" command into the table returned by `hm::PaneCommands()` by plain assignment, and nothing removes it. The window tests then compare `isEnabled()` of buttons and menu entries with `TFrmmain::CommandAvailable(...)`. One test walks every menu that way. Another does it on the tab strip with hand-written pairs such as "快速起名" against "金钱卦" and "八字详批" against "八字分析".

The comparison repeats the production rule back at itself. If a subsystem registers a reading under a misspelled caption, that caption has no control, so no comparison ever looks at it, and the test still passes. Commands now sit in a registry: pane commands in `hm::Commands().PaneCommands()`, window commands in `hm::WindowCommands().All()`, and caption aliases in `hm::CaptionAliases()`. I can check the other direction instead.

I collect every leaf menu text, recursing into submenus, plus the text of every `QAbstractButton` child of the window. Then I require that every registered pane caption, every window caption, and both sides of every alias appear in that set. The test's own "登记测试" is skipped by name, since it is the only caption that deliberately has no control.

The symmetric check still matters, but I'd rather state it plainly than derive it. On the enabled side I name entries that must be live:
- the 系统 and 帮助 menus in full;
- 八字详批, 生辰信息, 称骨算命 and 血型论命 under 算命;
- 生男生女 and 万年历法 under 工具;
- `RzButton1`, `BtnQQ`, `BtnService` and `BtnExit`.

One entry must stay grey: 属相论命. On the tab strip I drop the mapped pairs, assert that 八字详批 and 万年历法 are enabled, and keep the existing greyness checks for buttons that carry no command. The old button-versus-availability comparison in the layout test goes too, since it was the same circular check.

For the test's own command I want registration tied to scope. I'll use a scoped pane-command helper from the test support headers. It registers on construction and unregisters on destruction. Because it has to be built in `initTestCase` and must outlive every test, it lives in a `std::optional` member. That member is emplaced there and reset in `cleanupTestCase`, so the registry ends the run as it began.

The same helper lets me pin down store failures, which nothing covers now. The failing command clears the pane, adds "写到一半", shows it, and throws `hm::StoreError("表 81 不存在")`.
- Registered with the default policy, running it through `w.RunCommand` must record no message box, and `RzMemo1` must still read "写到一半". The lines written before the failure stay.
- Registered with the reported policy, the recorded boxes must be exactly "衡木命理|表 81 不存在".
- After both scopes close, `CommandAvailable("查库测试")` must be false, which checks that unregistering really happens.

Each registration sits in its own block so the two never overlap under the same caption.

Some things need a look while I do this. `RzMemo1` becomes a `ui::PaneView`, which derives from `QPlainTextEdit`, so `findChild<QPlainTextEdit*>` should still find it. I should confirm `RunCommand` is reachable from the test. The includes grow to bring in `<optional>`, the registry, the store error, the scoped-command support header and the window-command registry.